When the reader picks an encoding from the reading toolbar, they only get a bare menu. It never says what detection originally found. Worse, once an override is chosen, the library overwrites the remembered detected encoding with the forced one. The reader should see detection's finding alongside their own choice, and that finding should survive an override.

Today ReadingToolBar owns an EncodingMenu and hangs it on the encoding button as an instant popup. MainWindow reaches in through encodingMenu() to seed the current encoding on aboutToShow and to react to encodingChosen. A menu has no room to name the detected encoding. Also, Library::noteDecoded stores whatever encoding the book was read in, so after a forced reopen the detected value is lost. I'll make the toolbar a plain button that emits encodingRequested and drop the menu from it entirely. The toolbar shouldn't know about encoding UI at all. MainWindow::chooseEncoding then returns early when the session is Empty. Otherwise it builds a modal EncodingDialog from the record's stored encoding and the session's current encoding, and it reopens only if the dialog is accepted with a different choice.

noteDecoded must skip setEncoding while encodingOverride is set, so the stored value stays detection's. The test should do two things. It should drive the dialog through the button with a deferred single-shot. It should also check that the detected label still names UTF-8 while a windows-1252 override is in force.